When a tree view is given a check mode value its enum does not name (for example 2, -1 or a very large number), the tree should not be left in some undefined state. It should behave like the check-box mode: report check boxes as its mode, allow multi-selection, not change selection on a plain click, and show the check-box offset.

SetCheckMode takes a TreeView::CheckMode, but a caller can cast any int into it. Today I'm not sure how the tree treats such a value. Probably it stores it as-is, so GetCheckMode hands back a value no one knows, and the parts keyed on the mode may each disagree about whether check boxes exist. The rule I want is that any mode other than CheckModeNone means check boxes. That fits how the tree already splits its behaviour into "none" and "boxes", so I fold unknown values into CheckModeCheckBoxes when the mode is set. Keeping the raw value and testing it everywhere would leave GetCheckMode reporting something meaningless.

The test loops over 2, -1 and 0x7fffffff, and resets to CheckModeNone before each one so the switch really happens every time. For each value it checks four things. GetCheckMode returns CheckModeCheckBoxes. IsSetMultiSelection is true. A left click on item b's row reports no selection changes. pointWith(a11, 32) finds a point, which pins the check-box layout. The setter and whatever reads the mode still need a look so they agree.